When the program starts for the first time, with no window size stored yet, the main window opens at its small design size. On today's screens that is tiny and awkward to use, and it does not open in any deliberate place. On a first start the window should instead get a size that suits the screen it is on, keep the design's proportions, and be centred. Closing it, including with Ctrl+Q, should store that size like any other, so later starts reopen at the same size.

Today, with nothing stored, the window in startUp keeps whatever size it already has. The Form1 tests expect exactly that. The first case of SettingsAppliedAtStartUp stores "3000" and "1000", which are too small to apply, so the start behaves as if nothing were stored, and the test expects QSize(kDesignWidth, kDesignHeight). PagesSmallerThanTheirContentsScrollInsteadOfCuttingThemOff calls start(kDesignWidth, kDesignHeight) to get a window at the design size.

The size calculation belongs with the other window-free start-up steps, as firstStartGeometry(design, available). It scales the design to about half the available height, never goes below the design size unless the available area is smaller, stays within the available area, and returns a centred rectangle, so it can be unit tested without a window. startUp uses it only when no size is stored and the window is still at the design size. It calls move() with the frame offset taken off, because move() places the frame while the rectangle describes the client area. Keeping the arithmetic out of Form1 means the Form1 tests can compare against the same function and need no fixed pixel values that depend on the test machine's screen.

In SettingsAppliedAtStartUp, the "too small" case now expects firstStartGeometry of the design size on the primary screen's available geometry. The result still goes through expandedTo(minimumSize()) as before. I also want each case to assert that the expected height is above kDesignHeight. That holds as long as half the test screen's available height is more than the design height. Without that assert, a tiny virtual screen could make the first case pass while testing nothing, and the failure message should say so. The second case stores 400 pixels of height, which is already larger.

The page-scrolling test needs a window at the design size on purpose. Passing the size to start() probably no longer gets there: if that size is set before startUp runs, the window matches the design size and the new first-start branch would enlarge it. So the test writes the design size in twips as the user's stored setting, using kDesignWidthTwips and kDesignHeightTwips, calls plain start(), and asserts the width before relying on it.

A new Form1 test covers the whole first start. The size must equal the computed rectangle's size and be taller than the design. The window's centre must lie within one pixel of the available area's centre, since odd sizes round. Then, with the window active and the resource list focused, Ctrl+Q must hide the window and run the closing steps, which closes the database. The stored 窗口w and 窗口h must be the expected size times kTwipsPerPixel, and a second start must come back at that size. I still need to check that Ctrl+Q really reaches the same close path as the close box from the list. Until then, the assertion that the database is closed is what proves the closing steps ran.

This file needs QGuiApplication and QScreen for the primary screen and the screen's geometry. qWaitForWindowActive can be flaky on some platforms, so it stays an ASSERT, ending the test early rather than sending keystrokes to an inactive window.